The frame-info tool (kntinfow) still reaches the disk in its own ways. It opens the video through KinetOpen with a path. It reads the frame table, writes PNG dumps and creates the -D folder through std::filesystem and path-based calls. Meanwhile the image helpers, the graphics writer and the toolkit's video readers are moving to a shared file-system object passed in by the caller. The tool should do all of its file access through that same object: opening the video, listing frame types, making the dump folder, writing pictures and writing the -W output. That keeps it in step with the rest of the toolkit. Its visible behaviour and messages must not change.

Today main opens the video with KinetOpen(path.c_str(), KINET_OPEN_NO_SKIP, -1). ReadTypes reopens the file with platform::InputFile::Open(const char*) to pull the type byte out of each frame record. WalkFrames makes the -D folder with std::filesystem::is_directory and create_directories. WritePicture calls platform::WriteImageFile without a file system. OpenWriter calls toolkit::CreateGraphicsWriter(o). The image and writer functions now take a platform::FileSystem& first, and InputFile::Open takes the file system and a std::string. So this tool no longer compiles as it stands, and it is also the last piece here that bypasses the shared file-access layer.

I'll get the file system once in main from platform::SystemFileSystem(). I'll pass it down as the first parameter of OpenWriter, ReadTypes, WritePicture and WalkFrames. A global lookup inside each helper would work too, but passing it in matches the other changed code, where the writer and ImageSeriesOutput hold a reference. It also lets a test substitute a different file system later.

To open the video I'll follow VideoFileReader::Open and OpenVideoTrack. I'll open a platform::InputFile through the file system and hand it to OpenInputFile from lib/playback/open_input.h with the same KINET_OPEN_NO_SKIP and -1 arguments. The comment about decoding every frame still applies. If the InputFile fails to open, h stays null, and the existing "cannot be opened as a video file" message and exit path cover it, so failure reporting does not change. The file has to be moved into OpenInputFile. I'll keep std::move and rely on the header to pull in the declarations; if <utility> is not reached through it, that needs a check.

For the folder I'll call platform::MakeDirectories(files, folder) and drop the std::filesystem include and the error_code juggling. The old check returned true if the directory already existed. The new helper needs to treat an existing directory as success, or a second run with the same -D would fail. I'll want to look at how it behaves when the path exists but is a regular file. Before, is_directory was false, create_directories then failed, and the tool printed "cannot create the folder". That should still be the result.

ReadTypes keeps its logic: it reads KINET_HEADER_SIZE bytes, works out the record count with FrameRecordCount, reads 5 bytes per record, and returns empty on any short read. Only the open call changes. The -W path passes the file system into CreateGraphicsWriter, so the writer's existence check and its series cleanup go through the same object. The expression for `ok` keeps its meaning; only the WalkFrames call gains an argument.

For tests, I'd check that listing types, dumping frames into a fresh nested folder, dumping into an existing folder, and -W with and without -O all produce the same output and exit codes as before. A missing input should still hit the open-failure message. A -D that names an existing file should still report it cannot create the folder. An in-memory file system would let the test assert that no file is touched outside the object.